kova, the command-line tool, prints whatever others name straight to the terminal. That includes the logger's information text, the command name of another account's program that holds the port, and file names. An escape sequence in any of these is obeyed by the terminal (for example, it sets the window title) instead of being shown. The human output should show such characters as readable escapes, and `--json` should stay valid JSON carrying the text exactly as the logger sent it.

Separately, `convert --force` can overwrite its own input when the output names the same file. That includes the same path, a `./` form, a symbolic link or another hard link. It should refuse every such case and leave the input untouched.

Today kova's messages and status output pass the logger's settings, the port holder's process name and file paths through unchanged. The existing tests in this file compare saved files, exit codes, port locking, Ctrl-C and JSON, but none of them looks at what a terminal would receive. For conversion, the only guard I can rely on is `--force` itself: with it, an output that resolves to the input would be written over the data it is being made from.

The fix belongs at the point where kova prints, not at each source. kova-report already does this: its `Err` runs every line through `kova::TerminalText` with the line layout kept, and its `Native` also escapes line feeds and tabs inside a path. Probably kova's CLI needs the same treatment, including CLI11's parse errors, which quote arguments. JSON must not be escaped that way, because a JSON encoder already escapes control characters. The `information` field should read back as "ACC \x1b]0;owned\x07 3-axis", byte for byte.

For the input check, comparing names is not enough. "d.csv" and "./d.csv" differ as strings, a symbolic link resolves elsewhere, and a hard link only matches by file identity. kova-report now asks `kova::InputReplacedBy` before writing and refuses with exit code 7. The message reads "%1 is the input %2 itself; a report never replaces its input, --force or not". kova's convert should give the same answer with "an output" in place of "a report". After a refusal nothing may be left behind: no temporary file, and the symbolic link must still be a link.

There are edge cases to cover. The emulator only sends printable settings, so to get ESC and BEL into the status reply I have to corrupt bytes in it. I find the placeholder letters E and B in `StatusLines()`, count each line plus two for CRLF, and add two `kCorrupt` faults; asserting exactly two keeps the offsets honest. For the port holder I rename this test's own process with `prctl(PR_SET_NAME)`, open the slave and take the `flock`. I must restore the name before any assertion can bail out. The expected result is exit code 4 with the name in parentheses as \u001b…\u0007. The core's missing-file error already uses control pictures (␛, ␇), so that case should keep them. The refusal "exists already" is different: it has a line feed in the file name, which must appear as \u000a rather than break the line.

My checker, `HasControlCode`, flags C0 bytes other than line feed and tab, DEL, and UTF-8 C1 characters (0xC2 followed by a byte below 0xA0). That matches what the layout-kept output may still legitimately contain.

The tests should pin down three things. First, every stream kova prints is free of control codes while the expected escaped forms are present. Second, the JSON value is unchanged. Third, each of the four output names for convert gives code 7, the message and an intact input, and the directory afterwards holds only d.csv, hard.csv and link.csv. The file's header comment gains a line about outputs and names, and the test needs `<sys/prctl.h>`.